Getting process names keeps its own private owner type for the process snapshot handle, even though other code already owns Win32 handles through shared owners. Its success results are bare zeros, and one string-setting result is dropped without saying why. I want this code to use the project's shared handle owner and a named success result, and to state plainly where a result is knowingly ignored. Then readers and compiler warnings treat it like the rest of the project.

The process-name code declares CSnapshotTraits and CSnapshotHandle locally. They treat INVALID_HANDLE_VALUE as empty and close with CloseHandle, and the snapshot member of the process table uses them. I want to drop that local owner and hold the snapshot in the shared CFileHandle. First I need to confirm that CFileHandle really treats INVALID_HANDLE_VALUE as empty and closes with CloseHandle. CreateToolhelp32Snapshot reports failure with that value, not with null. If the shared owner treated only null as empty, a failed snapshot would be closed and could also pass as valid. The m_taken flag and the code that reads the snapshot should keep working unchanged if the semantics match.

Next, NameOf, ListProcessIds and GetProcessNames return a literal 0 on success. I'll return kOk instead, which is the named result other code uses. In GetProcessName, the fallback SetText(kUnknownName) result is silently dropped. The function returns a string, so it has nowhere to report the failure. If memory runs out, the name simply stays unset. I'll cast that call to void and add a comment saying so, which matches how other callers mark ignored string results.

The callers' comparison against 0 still works as long as kOk is zero, which I should confirm. Tests should check three things: the current process still resolves to its real name, the list of names is filled, and a failed snapshot leads to the "<unknown>" fallback or an error, never a crash.